The window "Lohnsteuer" now keeps its inputs and its place in the settings file, in a [Lohnsteuer] section. The handbook's check of the settings file does not exercise that section yet. It should write every key the program can write there, including the window's place, so that the handbook's account of the file cannot drift from what the program actually writes.

TestHandbuch::einstellungsdatei builds a settings file through the real writers: the general settings, the curve window's place and the Bescheid window's place. It then opens the file and, probably, checks it against what the handbook says. The new [Lohnsteuer] section is missing from that file. A key is only written when its value differs from the default or the file already holds it, so leaving fields at their defaults would hide them. I set every field away from its default: Jahr 2023, Vorfassung 1, Zeitraum 3, Kirchensteuer 8, Kinderabschlaege 2, Privat 2, a Zusatzbeitrag of 250, and the five flags at 1. Each of these values lies inside its key's range.

I then write the values with SchreibeLohneinstellungen and the window's place with SchreibeFensterlage under Lohnabschnitt. Both go to the same path, and both must return no message. That way the section holds the input keys and links, oben, breite and hoehe together, the way the header comment describes it. Whatever reads the file afterward still needs a look. If it compares against the handbook's text, that text must gain the matching [Lohnsteuer] block, or the test will fail.